Instance suffixes have changed for names that differ only in blanks. Today two instances count as duplicates only when they make the same C names, so "Heart Rate/X" and "HeartRate/X" get no suffix and neither do names with extra blanks. Application code written against the old suffixes, such as PIPE_HEARTRATE_X_TX_1, no longer builds. Names that are the same with case and blanks aside should keep the suffixes they always had. Names whose C names clash only because a blank becomes an underscore must still come out distinct.

Right now the duplicate index treats two names as the same when they make the same C names: case is ignored, and a blank and an underscore count alike. That rule leaves " heart rate/Sensor  Location " apart from "Heart Rate/Sensor Location", so both get index 0. It also leaves "HeartRate" apart from "Heart Rate", because only the second makes HEART_RATE. The earlier rule ignored case and blanks. Existing projects rely on the numbers that rule gave, so changing it silently renamed their generated symbols.

I am going back to case-and-blanks-aside as the grouping key for numbering. That alone is not enough, though. "A_B" and "A B" fall into different groups but both make A_B_C, and so do the pipe and function names built from them. Numbering by C name alone is what broke compatibility, so I keep the old numbers. When a name's C name is already taken with that number, it takes a number that no name with that C name has yet. Order matters. In "A_B/C", "A B/C", "AB/C", "A B" cannot keep 0 because A_B_C already has it, so it gets 1. "AB" is the second of its blank-free group and gets 1 as well, with no clash. Reversed, "AB/C", "A B/C", "A_B/C" give 0, 1, 0, because "A_B" can keep 0 once "A B" holds 1.

The unit data should pin the blank and case cases at {0,1}, including a blank within a name, and cover both orderings of the underscore clash. A generation test over a fixture with these services should check the exact PIPE_ defines and services_send_ functions in the output, so the suffixes are tested end to end.